The preview part of the main window still hard-codes which panel control stands for which style property. Edit1 is assumed to be width, Edit2 height, and the three edits plus two combo boxes are listed by hand for typing. It also builds CSS declaration text itself before handing it to the preview feed. The rest of the window now works from one table of properties and their controls. The preview code should use that same table, so that adding or moving a property does not mean finding every hand-written control reference here. The preview's behaviour must stay the same.

Right now createPreview loops over Edit1, Edit2, Edit3, ComboBox1 and ComboBox2 and gives each one an on-change handler that calls previewFeed->typedChanged(). That list has to match the panel bindings by hand. previewResized does the same thing. In edit mode it writes the new size straight into Edit1 and Edit2 as text. Otherwise, inside the "Átméretezés" command, it calls DivStyle::setWidth and setHeight. Both places assume that Edit1 is width and Edit2 is height, and the panel table now says that in one place, keyed by property.

typedDeclarations is the other piece that does not fit. It copies the current div or body, lays the typed values over the copy, and turns the copy into declaration text with divDeclarations or bodyDeclarations, using a page folder that the feed passes in. So the window does the CSS writing for the feed, and it has to know the writer for each record kind. I want the window to hand back only the typed record. The feed can then write its declarations the same way it writes the stored rules, and this file no longer needs the web page writer header. The result is a PreviewFeed::TypedRule that holds either a div or a body, built by emplacing a copy of the stored record and laying the typed values over it with the shared form-taking layTypedValuesOver. When the edit is not open, or the rule is neither a div nor a body, it comes back empty. That matches the old nullopt cases.

With that change, the feed no longer needs separate references to body, divs and lastDiv. I will pass it the records view, plus openedFileName, the typed-rule callback and the part-shown callback. The feed's constructor and its Typed callback type change to match. I still need to check the feed's header and the place where it turns a typed rule into declarations.

For typing, one helper from the bindings attaches the callback to every bound edit and list. A property added later will then feed the preview without anyone touching this file. For resizing, I look up "width" and "height" by name. In edit mode the numbers go into whichever control is bound to each property. Outside edit mode the command stores them through the property's setter. The int64 size is cast to int32 in both paths. The command path already did that cast. The typed path used to print the full int64 and now goes through the same int32 value that will be stored.

The window header has to declare typedRule in place of typedDeclarations. The lookups by property name must find the names that the bindings table uses, "width" and "height". If a name is missing it should fail loudly at startup rather than quietly dropping a resize.

Tests should cover these cases. Resizing the preview while editing fills the width and height edits and pushes the typed values to the feed. Resizing without an open edit records an undoable command that changes the stored width and height. Typing in any bound edit or combo box refreshes the preview. typedRule is empty when no edit is open, and holds the div or the body, with typed values laid over it, for the matching rule kind.